Any change to a view currently makes the window ask its peer to redraw everything, and the peer never learns which part changed. Redraws should cover only the areas that changed, as rectangles in window coordinates, and a burst of changes before a frame is drawn should cost the peer only one notification. A window that gets its peer after content was marked should still be drawn.

At present, NSWindow::setViewsNeedDisplay only forwards to peer_->setNeedsDisplay when a peer exists. It stores nothing, so a peer created later by makeKeyAndOrderFront is never told to draw, and every view change turns into a full redraw. I plan to keep a small list of dirty rectangles on the window. Each incoming rect is clipped to the content and widened to whole points with CGRectIntegral. Rects already covered by one in the list are dropped, and rects the new one covers are removed. Past 8 entries I collapse the list into one union so it stays bounded. The peer is told when the list goes from empty to non-empty, and when it is created while marks are pending. It pulls the rects later with a take call that empties the list, which fits the peer drawing on its own schedule. setViewsNeedDisplay becomes a mark of the whole content.

Edge cases are null or empty rects after clipping, a peer attached while marks are pending, and probably non-integral content sizes. NSView and CALayer also have to send precise areas up the tree. Tests should check containment pruning, the collapse past 8, a single peer notification per batch, and that the take call clears viewsNeedDisplay.